Building the mip levels of a picture is slower than it should be, and it always needs a full RGBA copy of the source even when the picture is just palette indices. Each mip level should be made quickly from the one above it. A picture given only as indices should have its first level averaged from its palette colours, so callers need not expand it to RGBA first. The resulting levels must match what comes out today, including odd sizes and the masked rule, where transparent pixels are left out of the colour average.

Today `MakeMips` makes level 1 by walking every source pixel up to twice the block size. For each one it works out its block, and when the pixel counts as opaque it adds the pixel's red, green and blue into that block's uint16_t sums, one read-modify-write per channel. Under `kMipMasked` a pixel is opaque when its index is not `kTransparent`; otherwise every pixel counts. Deeper levels walk every pixel of the level above the same way and call `BLOCKS::Add` into `y / 2, x / 2`. That means a divide and a scattered write for every source pixel, and a branch on transparency in the inner loop. It also always reads `rgba[4 * at]`, so a caller holding only indices has to build an RGBA buffer first.

I will turn the loops around so they run over destination blocks. Each block then reads its own 2 × 2 source cell, and all its writes come while it is visited. For deeper levels that means four `Add` calls from the rows `a` and `a + above.width`. For level 1, I sum the four pixels into local uint32_t totals and store them at the end. The transparency test becomes a 0-or-1 factor `seen` that multiplies the colour, so the loop has no branch and can be unrolled. The colour comes from `rgba` when one is given, and from `palette[3 * indices[at]]` when `rgba` is null. That is the point of accepting indexed input. The index sum still takes every pixel, as it does now. Because the loop bounds come from `width >> level` and `height >> level`, an odd last column or row is still left out. A level with zero width or height still gets no blocks.

Masked pictures need care. A transparent pixel's colour is still read, either from `rgba` or from the palette at `kTransparent`, and then multiplied away. So in the indexed case the palette has to hold all 256 entries, and I want to check that callers pass one that does. The sums stay in uint16_t exactly as before. For level 1 the totals are at most four times 255 per channel, so narrowing them changes nothing.

The lookup side changes with this. `PrepareNearest` stops taking a flag to keep answers and instead takes how many colours will be asked about, which sizes its cache. The cache is cleared for each picture, so a fixed large table is wasted on small mips. I pass `width * height / 3`. The mip levels hold a quarter, a sixteenth and so on of the source pixels, which adds up to just under a third. Each output pixel probably costs one `Nearest` call, so that count is the right scale. The size comment on `Resize` should also say that these vectors are sums.

I keep `Add` for the deeper levels rather than inlining it. It already does the five uint16_t additions, and the four calls for each block read two adjacent rows, so nothing is gained by a second hand-written path.

Tests should pin down that levels made from RGBA input are byte-for-byte what they are today, for both rules and for odd widths and heights. They should show that passing a null `rgba` gives the same levels as passing the RGBA expanded from the palette. They should also cover masked blocks that are partly or fully transparent, and pictures small enough that the deepest levels are empty.